Every 2D light effect, including the water ring light, overrides the base light's lifecycle hooks: device object creation, update, background drawing and the finish pass. Each one has to remember to call the DS_2D_Light version itself, at the right point and with the right argument. Some forward perMonitor, some pass false, and Finish calls the base at the end rather than the start. It is easy to get this wrong when writing a new effect. Calling the base should be the base class's job, so effects only supply their own part.

Today DS_WaterRingLight overrides CreateDeviceObjects, Update, DrawBackground and Finish. The first three call the DS_2D_Light version first. Finish runs the refraction pass and then calls DS_2D_Light::Finish(perMonitor) last. DrawBackground also gets the view from the global TheSceneView() before drawing its triangles. The other lights follow the same pattern, with small differences. FakeLake2D's DrawBackground clears depth and then calls the base with a hard-coded false. Its ReloadBackground returns early when context_.resources is unset. This ordering knowledge is spread across every subclass, and that is where mistakes come from.

My plan is to turn the public hooks into non-virtual entry points on DS_2D_Light. Each one does the shared work in the right order and then calls a private virtual: doCreateDeviceObjects, doUpdate, doDrawBackground, doFinish, and also doReloadBackground and doRestoreDeviceObjects for the effects that need them. I can't just keep the overrides and tidy the base calls, because nothing would stop the next effect from forgetting one. In the water ring light, the do-hooks keep only effect-specific work. That is the vertex buffer and the refraction effect in creation, the drop timing in update, ring drawing in the background, and the refraction pass in finish. Since perMonitor is unused in doDrawBackground, it becomes an unnamed parameter. The view comes from a View() accessor on the light instead of the global, which means the base needs to provide it.

The ordering matters. For Finish, the base part has to run after doFinish, because the refraction pass uses EndTargets while targets_.drawing is still set. The others run the base first. I also need to check that the base still handles the cases FakeLake2D handled itself: the missing device, the missing resources and the depth clear. A test should drive a subclass through each entry point and record the call order between base and derived work, with special attention to Finish relative to targets_.drawing.